Reconciling a long keyed child list costs far more than the edit it makes. When a 1,000-row table updates every tenth label, gains a row at the end, or loses one row from the middle, the renderer still builds a key table from every old child and looks up every new child. It also tracks old positions across the whole list, even though nearly every row stays where it was. Such common edits should cost work roughly in proportion to the region that changes. Matching, unkeyed positional matching and move minimisation must behave exactly as they do now.

Right now `Renderer::reconcile` puts every old child with a key into an `unordered_map` (`keyed`), reserving the full `old.size()`. It then walks all of `next`. Each keyed entry is looked up and erased, and each unkeyed entry is matched to `old[i]` by position when that slot holds an unkeyed node. If any keys exist, `old_positions` covers all of `next`, and when the positions fall out of order `longest_increasing_run` runs over the whole vector. For a table where only one label changed, or where one row was appended, almost all of this hashing and bookkeeping is wasted.

My plan is to match the untouched ends first. From the front I move `old[head]` into `matched[head]` as long as `detail::same_type` holds. I need to check whether `same_type` also compares keys; if it doesn't, this front match could pair nodes that a keyed match would keep apart. From the back I match only while the next child has a key. An unkeyed child matched from the end would shift the positional pairing of the unkeyed children in the middle. For example, removing an unkeyed child near the front would pair the tail against the wrong old nodes. After that, the key table, `old_positions` and the main loop cover only the middle ranges, `[head, old_end)` and `[head, next_end)`. `old_positions` is indexed relative to `head`, and the positional fallback is limited to `i < old_end`. The `from = old.size()` sentinel stays as it is.

The matched ends never need to move. The head sits before every middle child and the tail after it, in the same relative order in both lists, so the longest-run pass only has to see the middle. `stays` then has `next_end - head` entries, and I offset by `head` when I flag `moved` and bump `structure_version_`. `matched` has to be allocated before the end scans. Swapping rows 1 and 998 should still cost two moves, with the rows outside that middle range untouched. Appending should leave a middle with nothing old in it, so no keys get hashed. A middle removal shrinks the middle to the removed child. Duplicate keys still follow the "first of two equal keys" rule inside the middle range. Whatever later code unmounts the leftover `old` entries should still see moved-out slots as empty, but I should confirm that.

Tests should cover these cases: swap two rows, with exactly two nodes flagged moved; append; remove from the middle; clear; unkeyed children where one is removed at the front, checking the positional pairing of the rest; a keyed and unkeyed mix at the end; and duplicate keys. Each should check that the DOM order is right and that matched nodes keep their identity.